The program has no tray presence. The close button quits outright without asking. When the window is hidden at logon with the silent start, it has no icon and the user cannot bring it back. The tray menu's "exit" and "show" items are silently ignored.

The program should keep an icon in the tray with a menu that can show the window or end the program. Double-clicking the icon should restore the window, along with any write-progress window that belongs to it. The close button should ask whether to exit or hide to the tray, and should honour a remembered choice. Users should never be left with a program running that they cannot reach.

Right now the main window owns a CTrayIcon member, but InitWindow never builds an icon from it. Clicking the kClose control goes straight to ExitApplication. OnMenuCommand returns early for the items "exit" and "show", on the assumption that the tray would deal with them, but nothing does. OnAutoHideCheck hides the window for a silent start at logon and records nothing about why. Once hidden, the window has no icon and no route back.

The root cause is that the tray half of the window was never wired up. I want it in a file of its own, next to the other parts of this class (construction, custom messages, standard messages, BLE), and the header comment should list it. The class needs several things: a way to build the icon anew, a held tray menu as a WindowRef<CMenuWnd>, and the close prompt. The prompt is held by unique_ptr from the moment the close button is pressed until the prompt reports that it has closed. The work splits into one routing function, HandleTrayMessage, which goes into HandleCustomMessage after the BLE handler and before page messages, plus small handlers. Those handlers cover the close button, setting the close configuration, confirmation, the prompt closing, a message box closing, tray notifications, opening the tray menu, and restoring. Restoring gets an enum with two cases, double-click and the menu's "show", because the two paths may differ slightly. Keeping the prompt as a member rather than fire-and-forget lets me close and drop a prompt that is still open, for example when the program exits from the tray while the prompt is up.

I also considered letting OnMenuCommand keep ignoring the tray items and catching them elsewhere. That would split one click across two places. It is simpler for OnMenuCommand to call ExitApplication for "exit" and RestoreFromTray(kMenuShow) for "show". OnAutoHideCheck should set HiddenToTray before hiding, so that restoring knows the window is really in the tray and the hidden start opens no device-state box. On restore, the write-progress window must come back as well. Its title is already used as a literal in the WM_MOVE handler, so I am naming it kApplyProgressTitle and using that name in both places. The icon itself depends on the platform. The program's start-up probably has to supply a presenter for trayIcon where windows are drawn, and clear it again before the windows are destroyed.

There are several edge cases. The prompt-closed message carries the prompt as its WPARAM, so a late message from a prompt I have already replaced or dropped must be ignored rather than freeing the current one. Making the prompt can fail, and OpenClosePrompt reports that so the close button still does something sensible instead of nothing. I still need to check what the existing close configuration says the fallback should be. A second press of the close button while a prompt is open should not stack prompts. InitWindow should call RecreateTrayIcon once the window exists, using kMainWindowIcon and the window title as the tooltip.

Tests should pin down several behaviours. The close button no longer exits at once. The menu's "exit" ends the program and "show" restores the window, as does a double-click. A silent logon start marks the window as hidden to the tray. A stale prompt-closed message leaves the current prompt alone. A prompt that cannot be made still lets the user close. Restoring also brings back the progress window when a write is running.